The drawing code reaches straight into global game state. Fog reads the level config, the view pass reads the actor table and collision, the effects read the live particle and explosion pools, and the aspect fallback reads the session's window size. That makes the renderer hard to test and hard to reason about, because a test has to set up globals before anything can be drawn. I want the render side to draw only what it is handed for each view: the viewer's status, the window size, the effects and fog. Behaviour on screen must stay the same, and the screen tests have to keep passing.

Right now the renderer pulls its inputs from globals. `beginView` looks up `match.actors[view.viewer]` to decide whether to draw the held weapon, and calls `walkable` to decide on the centre cross. `drawWeaponInView` reads `thisLevel.weaponRows`. `applyFog` reads `thisLevel.fog`. `drawParticles` and `drawExplosions` walk `effects.particles` and `effects.explosions`. `rectAspect` falls back on the session's screen size. As a result the render module includes session and collision headers it should not need.

I'll have the shell build a per-view scene from the `View` plus the facts the renderer needs. Those facts are whether the viewer is alive, whether it is in a wall, the held weapon and its frame, the fog flag, the window size, and pointers with counts for particles and explosions. The render functions then take that scene. `sceneOf(view)` gives the shell and the tests one place to build it. `applyFog` becomes `applyFog(bool)`, and `rectAspect` takes the window width and height explicitly, keeping the square fallback when the height is zero. I prefer this to passing individual arguments to every function, because the draw calls share most of the same inputs. It also means `drawHud`, `drawScoreboard`, `drawTitleFrame` and `drawMatchOverScreen` can take the scene or a screen state instead of peeking at the session.

Every caller has to move. That covers `restartLevel`, `initGlState`, `joinStep` and the test fixtures that apply fog, plus the title frame's projection, `hudPass` and `viewPassStepping`. Those three add the `shell/scene.h` and config includes where needed. In `viewPassStepping` the scene is built once before `beginView`, but `viewSpheresStep` runs after the bodies are drawn. The HUD therefore builds its own scene afterwards so it reads who is alive after the spheres grow, and the comment should say the HUD's scene does this. The scoreboard likewise gets a fresh `sceneOf(view)`.

For this test file the work is mechanical. Include `shell/scene.h` and pass `thisLevel.fog` into `applyFog`. Give `drawMatchOverScreen` a `screenState()`, and give the effect draws `sceneOf(view)`. The existing tests already pin the behaviour that matters: the foggy HUD check, the winner's stand frames, the logo orientation, and the explosion and particle glow positions. Those should pass unchanged, which confirms the scene carries the same data the globals did.